The GTK shell classes (IndicatorTray, GtkShell, PageView, MainWindow) build themselves in their `create` factories with raw `new` wrapped in `unique_ptr`, because their constructors are private. Construction should go through std::make_unique while keeping `create` as the only way to obtain an instance.

Today `IndicatorTray` declares its constructor, which takes a `TrayConfig` and a `PrivateDir`, in the private section, so `create` has to write `new IndicatorTray(...)` by hand. std::make_unique cannot reach a private constructor. Making the constructor public would let anyone build a tray that skips the steps `create` performs: making the private icon directory, writing the frames, and setting up the menu. Declaring make_unique a friend is fragile, since the standard library may construct the object through internal helpers. I prefer the passkey idiom. I add a private nested `Key` struct with an explicit defaulted constructor and make the constructor public, taking `Key` as its first parameter. Outside code then cannot name a `Key` to pass, and the explicit constructor rules out building one from `{}`.

The same pattern goes onto `GtkShell`, `PageView` and `MainWindow`. Each `create` passes `Key()` to std::make_unique. The out-of-line definition of the `GtkShell` constructor has to gain the `Key` parameter too. Behaviour should not change, so the existing tests only need to keep building and passing. A compile-time check could also confirm that these classes still cannot be constructed from outside their factories.